Saving a library writes each folder's files side by side, but the writes spend most of their time waiting for the disk to flush. Today they run on only as many threads as there are processors, so the processors sit idle while threads wait and saves are slower than needed. Disk-bound writes should overlap more.

Today forEach starts a TaskCrew sized to the smaller of count and QThread::idealThreadCount(), with a floor of one. Each member claims indices in increasing order until work returns false. For CPU-bound pieces that sizing is right. For the folder writes in finish it is not, because a thread blocked on a flush leaves its processor idle. I want a second entry point that runs on twice as many threads, and I will keep forEach as it is for everyone else. I prefer a separate function over an extra parameter on forEach, because callers should say what kind of work they have, not pick a thread count. So I move the body into an internal forEachOn(threads, …) and leave both public functions as thin wrappers.

The count of zero or one still takes the inline path, and members is still capped by count. The declaration in the header needs a comment explaining the doubling, and forEachFolder in finish has to switch to the new call. A test should check that every index still runs exactly once on both paths and that the stop-on-false rule still holds.